The code that reads a font face's basic vertical metrics (units per em, ascent, descent and line gap from the head and hhea tables) exists twice in the PDF writer. Font embedding has one copy and the public face-metrics query has another, so any fix to one can silently miss the other. Both should read these values in one place and return exactly what they return today. Separately, the error raised when closing the finished output file fails is built by hand. It should instead be reported the same way the writer's other file errors are.

Today `AddFont` fetches the head, hhea, hmtx and maxp tables from `font->Raw`. It rejects the face with an "has no TrueType outlines to embed" exception when the raw font is invalid, head is under 54 bytes, hhea is under 36, maxp is under 6, or glyf or loca is empty. It then fills `UnitsPerEm` (clamped to at least 16 from head offset 18), `Ascent` from hhea offset 4, `Descent` as the negated value at offset 6, and `Leading` from offset 8. `FaceMetrics` builds a `QRawFont` from the `QFont` and repeats the same validity and size checks and the same offsets, dividing by units per em as it goes. These are two copies of the same table layout knowledge with nothing tying them together.

I want one file-local helper that takes a `QRawFont`, checks validity and the head and hhea sizes, and writes units per em, ascent, positive descent and leading as ints through references, returning false on failure. Ints fit both callers. `AddFont` stores ints in its font record directly, and `FaceMetrics` only needs to divide afterwards. Taking a `QRawFont` rather than a `QFont` lets `AddFont` pass the raw font it already holds, with no second lookup. I keep the helper narrow, without the maxp/glyf/loca checks, because `FaceMetrics` has never required outlines. Folding those checks in would change which fonts it accepts.

Some details need care. `AddFont` still reads the bounding box from head offsets 36 to 42, so it keeps its local `head`. The 54-byte check inside the helper still covers those reads because the helper runs first in the short-circuited condition. The exception message and the set of rejected fonts stay the same. The helper writes its outputs only after the checks pass, so a failure never leaves half-filled fields that anything relies on. In `FaceMetrics` the division must stay floating point, so I cast to double. Units per em is at least 16, so there is no division by zero.

In `Finish`, a failed `::close` currently removes the file and throws an `EPdfWriter` exception carrying the path and `strerror`. I want that to go through `F->RaiseError(FPath, error)` so this failure reads like the writer's other I/O errors. I still need to check what `RaiseError` does. It must throw, as the existing `catch (...)` that calls `Abort()` expects. If it can return, execution would fall through after the file has already been removed. The errno capture and the `std::remove` before the call stay where they are.

For tests, `FaceMetrics` on a known TrueType font should return the same ascent, descent and leading fractions as before, and false for a face without usable tables. `AddFont` should still throw the outline message for a face lacking glyf/loca, such as a CFF-based font, and should still store the same integer metrics and bounding box for a normal font. If a close failure can be forced, the test should confirm that an exception still comes out of `Finish` and that the partial output file is gone.